Prices, stop-sale flags and dates are formatted separately in almost every place that shows them. The timeline dialog, shelf tags, the in-effect price answer and the bill stop/resume code each keep a private helper or a hard-coded "Y"/"N". If the house style for money or dates changes, every copy has to be found and edited, and they can drift apart. Screens should show money, stop-sale flags and days the same way everywhere. The flag a screen shows must match the value written to STOP_SALE. Quantities should still read as plain numbers.

Right now the timeline dialog has a local `number()` in an anonymous namespace that only forwards to `formatNumber`. It formats everything numeric with it: the price, member price and cost cells in the list, the same three values in the details text, deal and pack prices, the in-effect totals, and also the quantities `d.qty`, `p.qty` and `pack.pack.qty`. The stopped column is a literal `"Y"` or `"N"`. The in-effect date field starts from `today.toString(kDayFormat)`.

That helper hides a mix-up. Money and counts go through one function, so nothing in the code says which values are amounts. The same kind of wrapper is repeated elsewhere: `money()` in PricesInEffect, `tagPriceText()` in ShelfTag, and `stopValue()` in BillStop, which spells the flag as `"Y"`/`"N"` a second time. The SQL in ItemStore writes `'Y'` and `'N'` into STOP_SALE as string literals too. With no single owner, each of these can drift.

I am adding a shared money formatter in the item layer. I am not keeping `number()` and just pointing it at the new function, because then the quantities would be formatted as money. Instead, each call site picks a function by meaning. Prices, costs and totals use the money formatter. Quantities call `formatNumber` directly. The stopped cell uses the shared stop-flag helper from SaleState. The date field uses the shared day formatter that CalendarDialog is also moving to. With that, the local anonymous namespace goes away entirely. Adding a money text helper in each file would only recreate the duplication I want to remove.

A few edge cases need care. The date field has the input mask `9999/99/99`, so the shared day formatter must produce exactly that shape, as `kDayFormat` presumably does; I still need to confirm they match. The list's stopped column has to keep showing the same letter as before, which means the shared flag helper must return `"Y"` for stopped. That same helper now feeds the STOP_SALE updates in ItemStore and BillStop, so the display and the stored value come from one place. The details line still appends the literal `"  已停售"` when the item is stopped; that is prose, not the flag, so it stays as it is. The money formatter should probably give the same output as `formatNumber` for now, so this step changes no visible text.

Other files need matching edits. PricesInEffect drops `money()`, and ShelfTag drops `tagPriceText()` and uses the money formatter for deal prices. BillStop drops `stopValue()` and builds its update from the shared stop-flag SQL lines. ItemStore's resume SQL becomes a function that takes the flag. Anything that still calls `tagPriceText` or `resumeItemLines` has to be found and moved over.

Tests should pin down a few things. The money formatter should give the same text as before for whole and fractional amounts. The stop flag must map true to "Y" and false to "N", and the SQL lines built for resume must set STOP_SALE to 'N'. The day formatter's output should fit the date mask. A timeline dialog built from a known item should show the same list cells and details text as before, including quantities shown as plain counts.